I want to see what a batch would do before I run it. Install, uninstall, download and delete currently decide while they act: whether services stop, whether the set-up is removed and rerun (fresh or as an upgrade), and in what order components go. The only way to find out is to run the batch, which can take the platform down. I want a dry run that reports exactly what the real batch would do with the current marks, in the same order, and changes nothing. Its answers must match the real batch and stay matched as the batches change.

Right now `PrepareInstall` works out whether this is a first install and whether services or set-up are involved, and it acts on each answer as soon as it has it: it calls `StopServices` and `DoR5Remove(true)` inline. `FinishInstall` then decides for itself whether to run `DoR5Setup` and with which argument. `PrepareUninstall` works the same way, with two branches (everything goes, or only part). Each branch decides and calls the distribution in the same breath. Some of its choices land only in `m_BatchResult`, `m_bServicesStopped` and `m_bSetupRemoved`. The order of components is also picked at each call site: catalogue order for download and delete, dependency order for install and uninstall. A preview would have to copy all of this, and the copy would drift.

My plan is to pull every decision into const members that return a plan, and make the real batches act on that plan. `PlanInstall` takes the installed count and the two "already stopped" and "already removed" flags as parameters instead of reading the members. That way a dry run of the install command can pass in the flags its preceding uninstall batch would leave, without touching `m_bServicesStopped` or `m_bSetupRemoved`. `SetupAfterInstall` turns the end-of-batch choice into None, Fresh or Upgrade. `PlanUninstall` records both branches, including the two flags it leaves for a later install. `BatchOrder` and a member `CountAction` give the dry run the same order and totals. The member has to call the free helper as `::CountAction` to avoid a name clash.

I considered threading a "dry" flag through the batch functions instead. That spreads through every step and leaves the side effects just one missed check away. Copying the manager and running it for real is heavier and still touches the distribution. Separating planning from acting keeps one source of truth.

The rewrite has to preserve every condition. `stopServices` holds only when `startServices` holds and services are not already stopped. `startServices` already requires a distribution, so dereferencing `m_pDistribution` under it stays sound. `setupRemoved` becomes true whenever this is not a first install and set-up is needed. It stays true even if an uninstall already removed the set-up, so the final set-up still runs as an upgrade. `removeSetup` additionally requires that the set-up was not removed already and that a distribution exists. The root-writability check must still come before anything stops. `SetupAfterInstall` returns None without a distribution. It returns Fresh when the platform-root environment is empty, even if nothing needs set-up. Otherwise it follows `needSetup` and `setupRemoved`, so `FinishInstall` only dereferences the distribution when a step exists. For uninstall, the everything branch sets `servicesStopped` from `HasSetup` and `removeAll` from `HasStart`, then returns early. That leaves the partial-batch fields false, just as the old branching did. With no distribution, only `everything` is set.

The header gains the new plan fields, the setup enum, the planners and the dry-run entry points, which live in a separate file. Elsewhere, opening a package and taking the working-folder lock probably need no-write paths so a dry run leaves no file behind. Those are being handled alongside this change.

Tests should pin down that the real batches call the same distribution steps in the same order as before, across the cases: first install, upgrade with set-up needed, and install after a partial uninstall that left flags set. They should also check the planner outputs for each combination, with and without a distribution, including the empty platform root. Finally, they should check that a plan call leaves the manager's flags and `m_BatchResult` unchanged.